On the character sheet's core stats tab, the Set HP and Add XP buttons take the click but nothing opens, so a player cannot change hit points or add experience from the sheet. Each button should open its own window above the tab: Set HP titled with the character's maximum hit points, Add XP titled "Add Experience". Closing either window should leave the tab showing the new values. Hit points set this way must count as an unsaved change, so quitting afterwards asks for save confirmation. Leaving the tab should not re-apply attribute scores that nobody edited.

Right now the tab records clicks in flags such as setHPClickedPending and addXPClickedPending, but update() only runs the level-up sequence and the attribute-line handling. Nothing acts on the HP or XP clicks, so no window is built or shown. The level-up flow is the only place that opens windows, and it works out their depth itself: LevelUpFlow::update takes the panel and calls a local depthAbove helper, which returns 1 when there is no panel.

Now the tab opens windows of its own, and they need the same depth rule. I'd rather not keep two copies of it, so the rule moves into the tab as windowDepth(). It returns one above panel->getMaxChildDepth(), capped at GameUIBaseElement::maxDepth. With no panel, it falls back to the window manager's getTopDepth() in place of the flat 1. LevelUpFlow::update then takes a plain depth number, the helper and its includes go, and the flow's test passes a fixed depth and checks that the report window gets exactly that depth.

I open both windows the same way, through a showWindow helper that adds the window to the owner's window manager and makes it active. The matching closeWindow helper disconnects the tab from the window's signal first and only then asks the manager to remove it, so no signal can reach the tab once it has let go of the window. Each stepper opens a window only if its pointer is null, so a second click while the window is up does nothing. The tab holds both pointers, and the destructor closes whatever is still open. Otherwise a tab rebuilt after level-up, or a deleted sheet, would leave a window behind still connected to a dead object.

Closing works differently for the two windows. For Add Experience, only the "closeWindow" or "closeDialog" event names count as closing; the close button means Cancel. Before I close it, I call refreshExperience. For Set Hit Points, any signal from the window ends it, and the hit-points label is given hitPointsText again. Both windows follow the existing pattern: the handler only sets a pending flag, and the stepper does the work in update(). That way the window is never removed while its own signal is still running. In update() I also call refreshButtonStates first, run stepHitPoints right after the level-up step, and run stepAddExperience last, after the attribute lines are applied or restored.

detach() currently calls applyAttributeLines() every time, even when nothing was typed. Since hit points set in a window now have to come through as an unsaved change, I want detach to write scores back only when attributeEditedPending is set or some line has validatePending. Otherwise a tab switch would apply scores nobody touched, and probably mark the sheet as changed for no reason. The numeric_text include looks unused here now; I still need to check whether it is needed anywhere else.

The main test should work at the sheet-menu level. Load a fighter, click editHPButton, and run two frames. Find the BRAVUISetHitPointsWindow in the window manager, type "-5" into it, and press its done button. After a few frames, currentHitPoints should be -5, no "setHitPointsWindow" should remain, and requestQuit should bring up a "Save Confirmation" dialog instead of quitting.